Varnolt cannot be pointed at a specific proxy from its own command line, and every request identifies itself as Varnolt/version with no way to change that. Users behind a proxy, or faced with servers that treat that agent string badly, need to choose both. A bad proxy address should be rejected before any request is made.

The option table here holds each option's name, value label, environment variable, environment label and help text. The two new entries belong next to `cookies`. The proxy entry gets `VARNOLT_PROXY` as its environment fallback, and its help says that when neither the option nor the variable is given, libcurl's own http_proxy, https_proxy and similar variables still decide. That keeps today's behaviour for anyone who configures nothing, which is better than always overriding libcurl's choice. The help also lists the accepted schemes: http, https, socks5 and socks5h, with host and port. Those match the check that refuses anything else before a request is made, so the text and the refusal message agree. The user agent gets no environment variable and only replaces "Varnolt/version".

Elsewhere, CommandLine needs the new fields and readRequest has to read them. EngineSettings carries them, and EngineCore::configure passes them to libcurl as CURLOPT_PROXY and CURLOPT_USERAGENT. One catch is that through a proxy the connected address is the proxy's. mayConnect therefore also has to judge the hop's host when it is written as an address or as localhost. The test should do three things. It should point the roots at a host that resolves nowhere, so only the proxy can reach them. It should check that every logged request carries the chosen User-Agent. And it should check that an ftp:// proxy exits with 2 and names the bad address.